When a file at a table's path turns out not to be one of our DBF tables, it is renamed aside to a timestamped ".bad-" name. The free name is picked by checking whether names exist, and the rename happens afterwards. A file that appears under that name in between gets silently overwritten, which destroys the very thing we set out to keep. The move aside should never replace an existing file. A name that is already taken should lead to the next numbered name. Any other failure should leave the original untouched and be logged as it is today.

Today AsideName builds "<path>.bad-<stamp>" and then loops with velk::util::FileExists, appending "-2", "-3" and so on until a name looks free. MoveAside then calls platform::RenameFile to that name. The existence check and the rename are separate steps, and an ordinary rename replaces its target. So if another process or a second aside of the same second creates the name in between, that file is lost. The loop also has no upper bound.

I want the filesystem to refuse an overwrite rather than trust a prior check. The platform layer gets a rename that never replaces its target and fails with EEXIST instead, built on renameat2 with RENAME_NOREPLACE. AsideName no longer probes anything. It takes the attempt number n and returns the plain stamped name for n of 1, or that name plus "-n" for n above 1. MoveAside tries n from 1 to 100. It moves on only when the error is EEXIST and stops at any other error, so the existing error log reports the real errno and the last name tried. Since the loop tests error.osError against EEXIST, the file needs <cerrno>. The stamp is recomputed on each attempt, so a second boundary may change it, which does no harm.

The platform test should pin down that renaming onto an existing file fails with EEXIST and leaves both files as they were, and that renaming to a free name moves the content. On the DBF side, a test should probably check that an existing .bad- name is kept and the next suffix is used.